The automatic width of lookup combo boxes is measured against the wrong column. It follows whatever field the lookup is configured to display, so some boxes come out sized wrongly. Lookup combos should be sized to fit their lists' `_Nome` texts, so that the names users pick from are fully visible.

In ComboBox_AutoWidth, the DBLookupComboBox branch takes the list source's dataset and looks up the field named by lookup->listField(). When the dataset is active, it walks every record with stringAt, so the list's cursor never moves. It estimates six pixels per character plus 8 and keeps the widest value. The estimate itself is fine. The problem is the column: listField() can name something other than the name column, and then the width tracks the wrong text.

I'll look up `_Nome` directly with findField instead of going through listField(), and reword the comment to say so. The guards stay as they are. A missing source, an inactive set or a list without `_Nome` still leaves names null and skips the loop. An empty list also skips it, so widest stays 0. A test should build a lookup whose listField differs from `_Nome` and check that the width follows the longest `_Nome` string. It should also check that the dataset's current record is left unchanged.